When the code is built with optimisation enabled, the packet-building helper triggers a spurious array-bounds warning from the compiler. The bytes it produces are correct, but the warning clutters the build and can break builds that treat warnings as errors. The helper should produce exactly the same packet layout and compile cleanly under optimisation.

Today MakePacket builds a six-byte header in a vector from an initializer list. The header holds type, sequence and payload length, each little-endian, low byte first. It then appends the payload with insert. The optimiser's analysis of that growth step seems to lose track of the buffer size and reports an out-of-bounds access that cannot happen. So the code itself is fine, and only the construction pattern provokes the diagnostic. Rather than suppress the warning with a pragma, I want to avoid the pattern. I allocate the vector once at 6 plus the payload size and write every byte in place by index. The three header fields go in an array and are written in a loop, low byte then high byte. The payload is then copied with an explicit cast from char to uint8_t. I'll add a short comment explaining why, so nobody later "simplifies" it back to insert.

The length field is truncated to 16 bits, as it was before. That behaviour is unchanged for payloads over 65535 bytes, and it is not something I mean to address here. An empty payload yields just the six header bytes. A test should pin the exact byte sequence for known type, sequence and payload values. It should also cover an empty payload, and check that payload bytes with the high bit set come through intact. Callers need no changes.